With more than one CPU, the progress relay hands the walk's progress messages to the listener one at a time, even though it gathers them every few milliseconds. When the listener is the GUI bridge, each message costs a separate hand-over to the GUI thread, and that wait dominates. The gathered messages should reach the listener as one run, still in order and with their values. A stop must still drop whatever has not been handled yet.

Today TProgressRelay is constructed with a callback, and RunScan passes a lambda that calls Send(WM_SCAN_PROGRESS, ...). Run() swaps out the posted batch, then calls FSend once per message. Before each call it checks FStopRequested, FEnded and FFailure, and it catches any exception into FFailure. So the batching stops at the relay. The listener, and with it the bridge to the GUI thread, still gets a synchronous call for every message.

I want the relay to hold the TScanListener itself and give it the whole batch in one call. The listener interface gets a batch method that takes messages carrying their message number, plus a goOn predicate. Its default implementation loops over ScanMessage, so other listeners behave as before, and the bridge can override it to publish the run once. The per-message stop check moves into goOn: it is not stop-requested and not ended, evaluated when each message's turn comes. That keeps "drop what follows a stop" as a guarantee the listener honours. Passing a flag snapshot would not work, because a Stop clicked inside a handler has to take effect mid-run. FFailure is checked once per batch, before sending. If a run throws, the rest of that run and every later batch is dropped. RunScan must pass FListener to the relay. The single-worker TCollector path keeps its own lambda that calls Send.

A bridge test should hand over runs of messages. It should check that the first run of 20 is fully handled before ScanMessages returns, and that a stop set by the handler at message 30 leaves exactly messages 0 to 30 handled, in order.